The moon picture's sky view (the face turned in the sky, lit and dark parts, and the outline) can only be drawn by the moon image class, because all of that drawing lives inside its DrawSkyShape method. Other code that wants to show the same face on a disc of its own would have to copy it. The wanted outcome is one shared sky-disc drawing that any caller can use with its own disc rectangle, brushes and way of filling. The moon image itself should look exactly as it does now, in both crisp and smooth modes.

Today DrawSkyShape does everything itself. It takes the outline from Outline() and the lit part from LitPart. It builds a turn about the outline's centre and applies it to the brushes, not the painter, so the crisp fill's bands clip to screen rectangles. It picks the dark figure: the whole inside when smooth, so no seam of half-covered pixels appears, and the complementary lit part when crisp, so no pixel is filled twice. It fills both through FillFigure with m_nBandRows, then strokes the outline with m_penOutline. None of that depends on the class except the brushes, the pen, the band count and FillFigure.

So I'll move the body into a free function next to LitPart. It takes the painter, the outline rectangle, the SkyDisc, and a small bundle holding the dark and lit brushes, the outline pen, the smooth flag and a fill callback. The callback is needed rather than a plain fillPath because the crisp path fills in bands. The bands are CMoonImage's own business, so DrawSkyShape passes a lambda that captures m_nBandRows and calls FillFigure. Passing the painter through as the target keeps the callback free of the caller's state. The shared function can't call Inside(), so in the smooth case it builds the dark path as an ellipse of the outline. Inside() needs a look to confirm it is that same ellipse, or the smooth picture shifts slightly. Other callers will also need to know where the disc sits on the textures. That square's corner and side should go into the textures header, and the icon generator's hardcoded centre and radius should be derived from it.

A test should render the moon image, crisp and smooth, at a few turns and lit fractions, and compare it pixel for pixel with the current output. It should also check that each crisp pixel is filled exactly once.